The load generator can only cast votes from its simulated host connections. The /session WebSocket viewers can watch, but they cannot vote. We want an option that has the web viewers cast the votes while the host viewers only watch. That way we can measure the service's web voting path under load, with the same latency and broadcast accounting as the host path.

Right now LoadClient holds its own per-voter bookkeeping: the unanswered deque of send times, the awaitingBroadcast vector, and votesSent. It also has its own Clock alias. LoadRun's answer and broadcast handling reads those fields directly from a LoadClient, so nothing else can vote. If web viewers are going to vote, that bookkeeping has to live somewhere a LoadSubscriber can also carry it. I'm moving it into a shared VoterState base, taken from a new header. LoadClient inherits from it, so existing uses like client.votesSent and client.unanswered keep compiling. The subscriber will probably hold one as a member. Duplicating the fields would make the answer and broadcast accounting diverge.

That is also why onVoteAnswer takes a VoterState plus a decoded result instead of a LoadClient plus a payload. The Clock alias now has to come from the new header, so I'll check that it is still visible to LoadClient's users. sawEnd stays on LoadClient. A test should pin down that a web viewer's answer and broadcast clear its unanswered entries just as a host client's do.